When a chart from a scanned stack is looked up by patient ID, the sub-number box always shows 0. It should instead offer the sub number the batch station itself would use, so the clerk files stack charts consistently by default. The clerk can still pick a different number.

Right now PidBtnClick fills the sub-number list from CARUTESUBNO and sets the text to "0" without conditions. The BatchSubNo setting is ignored here. It means Latest when the value is 1 and New for any other value. I'll put the policy mapping and the number calculation in the chart-choice unit as two small pure functions. One maps the setting to a policy. The other takes the stored numbers and returns the largest for Latest, or the largest plus one for New, and 0 when nothing is stored. Keeping them pure makes them testable without a window or database. PidBtnClick collects the parsed sub numbers and skips any that don't parse. It overrides the "0" only when BatchSplit is on.

The computed value can reach 1000, which is out of range. I won't clamp it. The choice step refuses it, which is better than silently filing somewhere else. Tests should cover the empty case for both policies, duplicates, unsorted input, mapping values 0, 1 and 2, and the 999 → 1000 result for New.